Opening a workbook whose shared-strings part holds a very large number of items costs far more memory and time than it should, even though only a few texts are ever read. Saving a large sheet after a small edit recompresses the whole sheet every time. Also, the "verify sheets" open option only checks that each sheet is well-formed XML, not that it can actually be loaded within the sheet limits, and it reads the shared-strings part twice. The goal is for big workbooks to open lean, for repeated saves of lightly edited sheets to be cheap, and for verification to mean something.

Today `load_shared_strings` walks the part once and records each `<si>` as a begin/end pair. It also allocates a `QString` slot and a decoded flag for every item up front. Per item it builds a `std::string` of the qualified name to call `local_name`, and another `std::string` for the closing tag that `find_bytes` then searches for with a Boyer–Moore–Horspool searcher. For a part with millions of items, that means two heap allocations per item in the scan. It also leaves an empty `QString` and a bool per item plus eight bytes of offsets, even though a typical reader touches only one sheet's strings.

My plan is to keep only where each item begins, as a single `uint32_t`, and to put decoded texts in an `unordered_map` keyed by index. That makes the index four bytes per item and the cache proportional to what is actually used. The end of an item is cheap to find again. Raw text cannot hold `<`, so after the start tag I can `memchr` for each `<` and take the first `</name>` whose name matches exactly and is followed by `>`. That becomes a small `item_end` helper, shared by the load scan and by `shared_string` at decode time. The load has already proven each item closes, so decode can rely on `item_end` returning non-null. The name test becomes a `string_view` compare after any colon, so prefixed parts like `x:si` still pass and anything else still throws "an element other than an item". A self-closing `<si/>` ends at its own `>`. The bounds check before comparing the name keeps the scan inside the buffer. `find_bytes` is probably still used for the comment and declaration skipping in the load loop, so I keep it but switch it to `memmem`, which lets `<functional>` go.

I could have kept the end offsets to skip the rescan on decode. But decode already walks the item, so finding its end again costs about the same, and it would double the index. A vector of optional strings would still reserve a slot per item, which is the cost I'm removing. The map has to be cleared whenever the part is reloaded.

For saving, the package side is gaining a way to store a part in pieces that are deflated separately. That way unchanged pieces of a sheet need not be recompressed. `Sheet::Impl::piece_starts` gives the offsets: the first row, a new piece at each group of 16 row numbers, and the end of `sheetData`. In `changed_parts` I serialise each dirty or new sheet, record its piece starts in `part_pieces` under the part name, and move the XML into the output. `write_parts` then uses `set_in_pieces` when it has pieces for a name and plain `set` otherwise, such as for the workbook part or its rels. It clears `part_pieces` afterwards, and `changed_parts` clears it on entry, so stale offsets never apply to a different serialisation.

With `verify_sheets`, parsing each sheet into a throwaway document only proves the XML is well-formed. Going through `sheet_of` loads and indexes each sheet, so rows and columns outside the limits are caught at open. After `load_shared_strings`, `sst_data` already holds the part's bytes, so the verification parse can use its view instead of reading the entry again.

Tests should pin down several things. Shared strings should read correctly with prefixed names, with self-closing items, and with items that contain nested runs. A non-`si` child or an unclosed item should still fail to open. Asking for one string should return the same text on repeated calls, and an out-of-range index should give empty. A workbook saved after editing one row, and saved again, should stay a valid zip that the Python and unzip checks accept, and its sheet content should round-trip. `verify_sheets` should reject a sheet whose rows exceed the limits.